The main window offers no way to watch the traffic on the line. Users debugging the Modbus exchange want a second menu item that opens an exchange monitor in its own window. The view tests should also confirm that this new menu entry reports its clicks.

MainWindow is going to gain a second menu action, mnu_monitor, after the existing mnu_settings item. It will emit a new mnu_monitor_Click signal that Tool connects to its monitor window. The view tests have to follow, because they count and exercise the window's signals. ButtonsAndTheMenuItemReportTheirClicks currently spies on each button's clicks and on mnu_settings_Click, and triggers the first menu action. I will add a spy for mnu_monitor_Click and trigger the action at index 1. The test should then check that the monitor spy saw exactly one click and that the settings count is still one, so one action never fires the other's signal.

OutputBoxesAndTheAddressListRaiseNothing collects a spy for each of the window's signals and asserts how many there are. The new signal raises that count from 9 to 10. The spy is built the same way as the others, so the new signal is also checked as staying silent when output boxes and the address list are touched.